When a project folder comes from elsewhere, its build journal is replayed blindly on open. A planted journal can make recovery delete or swap files the build never writes, such as the project file or an unrelated image. Recovery should touch only files a build actually writes. Any other entry should be left alone, the journal kept, and the failure reported.

Today CBuildFileSet::Recover reads each journal line and resolves the path against the journal's folder. The only entries it refuses are those that land outside that folder: it clears bDone and skips them. Anything inside the folder is fair game, so a journal that ships with a received project can name "planted.data" or "Images/a.jpg" and have it removed, or have a ".previous" file moved back over it. The folder check alone cannot tell build output from the user's own files. Only the caller knows what a commit writes, so I'm adding an optional predicate to Recover. It is handed the path relative to the folder. An entry it rejects is treated like an outside one: it is left untouched and bDone is cleared, so the journal stays. An empty predicate keeps the current behaviour for existing callers.

The caller that recovers on project open probably needs to pass a predicate built from the build's output set, and I still need to check where that is. The test should plant entries naming an image, the project file, and a "+" entry with a ".previous" present. It should then check that each file survives both opening and a build, that the journal remains, that "Could not finish the interrupted build" is logged once, and that the build fails.